When a saved calculation is opened from the command line, out-of-range stored codes are used as given. Non-finite stored numbers (infinity, NaN) are used as well. Both can yield results the window would never produce. The command should read codes the way the window's lists do, and refuse non-finite numbers with a clear message naming the field.

Today InvoerVanOpgeslagenBerekening reads integer columns through a helper that narrows with static_cast<int> and takes the stored value as it is. A Loontijdvak or wage-kind code outside the window's list therefore flows straight into the calculation. The window's list would show no choice there, and ControleerInvoer would then refuse it. I want the reader to mirror that. Codes are read as 64-bit first, so a huge stored value cannot wrap into a valid one. Anything outside the list's range becomes the list's "no choice": -1 for kind of calculation and kind of wage amount, 0 for pay period (which counts as a month), 0 for table colour and wage-tax table. Letting ControleerInvoer refuse, instead of refusing in the reader, keeps one rule for both paths.

Non-finite numbers are a separate problem. A REAL column, or text like 'NaN' that reads as a number, can hold infinity or NaN. No user can enter these, but computing with them gives meaningless amounts. I add NietEindigOpgeslagenGetal, returning an optional message that names the first such field. It scans the settings row, the levy record and the saved lines. Callers in the command layer must check it before calculating. Tests should pin an out-of-range Loontijdvak being refused, an oversized code not wrapping, and a NaN and an infinite value each producing a message naming the column.